On the device map, a long press on empty space opens a New device menu. Choosing a host's type from it does not reliably make that type. If the host type's name ends in a framework type's name, such as "maths/logger", or its first part matches a networked manager added later, such as "late/scaler" once "late" exists, the entry can make another type or none. Every menu entry should make exactly the type it shows, at the press position.

The map's New device menu makes devices by the path each type is listed under. The registry's resolve takes a type text and returns the type name if it is one. For a slashed text, it then tries the first part as a networked manager. After that it probably falls back to the last part as a type name. So "late/scaler" reads as manager "late" with nested "scaler" once that manager is added, even when it was registered before. A host type whose last part is a framework type's name can likewise be taken for the framework type. The menu still shows the host's entry, but the device made is probably not the one chosen.

I want listed paths to win in resolve, ahead of the networked-manager reading and the last-part fallback. I'll keep a hash from each type's listed path to its type, where the first type registered under a path keeps it. Patching the menu to hand back type names would fix only the menu. Saved graphs and other lookups go through resolve, so they would still disagree. For the precedence to be unambiguous, registration must also refuse a type whose name is another's path, or whose path is another's name or path. It has to check both ways, so that registration order does not decide what a lookup makes. Re-registering a type has to drop its old path entry.

The map test becomes data-driven and keeps the plain framework row "generator". It adds a row for "maths/logger" and a row for "late/scaler" with manager "late" added after the type. Each row checks the menus offered, that one device is made, its devType, and that it sits at the press.